A chain restore to the latest point over the source database backs up the tail of the log first, but never restores it. Everything committed after the newest log backup is lost, so "latest" is not really the latest. The tail should go back in at the end, with recovery.

When `options.tailLogFirst` is set, `ComposeChainSteps` puts a tail-log backup step first, taken WITH NORECOVERY. It then adds one step per set in `plan.sets`. The last set is marked by `i + 1 == plan.sets.size()`, and that flag probably picks WITH RECOVERY for its statement. So the database comes online after the newest log set, and the tail just taken is left unused. For a point-in-time target that is right, because the stop falls inside the sets. For `RestoreTarget::Kind::kLatest` it drops the committed work that only the tail holds.

I'll compute a `tailLast` flag for tail-first restores to the latest point. When it holds, no set counts as last, so every set stays in the restoring state. After the sets I add a step tagged with a new `kFileSetTailRestore` that carries no set. The agent has to run that step: restore the tail it took WITH RECOVERY, or just bring the database online if no tail was taken. The job describer and the `show` command must skip or label this step the way they already treat `kFileSetTail`.

A test should check that a tail-first restore to the latest point gives sets plus two steps, with the final set not recovering and the tail restore last. Without `tailLogFirst`, or with a point-in-time target, the steps should stay as they are now.